Each time the row window loads a QueryRows answer, it builds a new key list and key map. Every answer row also gets a fresh key string and a trimmed copy of its value. Large or repeated loads keep allocating memory that the previous load already had. Loading should reuse that memory from one load to the next. The answers, key order and errors must stay the same.

Today Load creates a local AnswerKeys for each call. It holds the quoted list, a KeyMap and a row count. TakeKey copies each key into a new std::string, and TrimTrailingSpace returns a new std::string. The map then stores a KeyEntry with the key a second time. So the list, the map nodes and every key allocate anew on every load. I will keep one AnswerKeys, answer_, on the window, plus a key_ buffer that each answer row is assigned into. Load then clears them and reserves instead of building from scratch. The map and row count move into CAnswerKeys, which gets Add, Clear, IsEmpty, Rows, Count, KeyText and Find. TrimTrailingSpace can then return a string_view. CKeyLookup has to switch from walking KeyMap to walking places, and PlainWholeNumber should take a string_view.

The edge cases are a repeated key, which keeps its first place while still counting as a row, and the trimming of trailing space. A load that finds no keys must still fail. State left over from an earlier load must never leak into the next one. Tests should pin down the place numbering, the row count when keys repeat, the lookup result for numeric keys, and two loads in a row with different keys.